The results-page benchmarks only run on a 1,000-node model, so they say nothing about the sizes where the results page is now expected to work: about 10,000 nodes, where the global matrices are sparse and the inverse of Kss is never formed as a whole. The scroll benchmark also assumes a fixed grid size that does not hold for other models. I want the existing timings kept and matching timings added at 10,000 nodes, covering displaying results, fitting column widths, solve-to-filled-page and scrolling the K and inverse-Kss grids. Then a slowdown at large size shows up in a measurement.

Today every benchmark in this file is pinned to 1000 nodes. PrikaziRezultate, PodesiSirineKolona and OdResenjaDoPopunjeneStrane take that size as their only Arg. SkrolovanjeGrida calls Okruzenje(1000) directly. Inside its loop the scroll position steps by 37 modulo a hard-coded 2900. That constant is probably tied to the column count of the 1000-node grids, so it would be wrong for any other model size.

The display side is changing so that a sparse matrix, or the Kss inverse solved column by column, is shown through a source rather than a dense slot. The results page then reads the inverse from the source, and a label says the inverse is not formed. PodesiSirineKolona now shares one width meter across all the grids. These are the paths that matter at large size, and the source paths do not run at 1000 nodes, where the matrices are dense. Without a 10,000-node case I cannot see their cost.

For the first three benchmarks, a second Arg(10000) is enough, since they already take the node count as an argument. SkrolovanjeGrida takes its grid name through BENCHMARK_CAPTURE, so I add an int node count as a further captured parameter and pass it to Okruzenje. The 1000-node captures stay under their existing names K, Kss and InvKss so that old results remain comparable. I add K_10000 and InvKss_10000 as new captures. The inverse matters most because each newly visible column triggers a solve. K checks plain sparse reading. I am leaving Kss out at 10,000 to keep the run short, since it uses the same sparse path as K.

The scroll bound has to follow the grid. I take it from g->Tabela().BrojKolona() minus 100, which keeps the step away from the last screenful. I wrap it in std::max(1, …) because a grid with 100 or fewer columns would otherwise give a modulus of zero or below, and a zero modulus is undefined behaviour. The same modulus drives both the vertical and horizontal scroll bars. That is fine for K and InvKss, which are square. I also update the comment above SkrolovanjeGrida to say that at 10,000 nodes the matrices are sparse and the inverse is solved on demand.

Before running, I should check that Okruzenje can build and solve a 10,000-node model in reasonable time and that it caches per size, so two sizes do not interfere. Someone also needs to look at whether headless rendering with QT_QPA_PLATFORM still works for the larger grids. These are timing benchmarks, so they do not assert anything. What they should pin down is that each iteration at 10,000 nodes repaints one 800 x 600 page after a scroll step, so the measured time is the per-view cost, including the inverse columns solved for that view.